The ellipsoid benchmarks time a true point only from a standalone fix, where every crossing starts from the sphere's estimate. The sweep now carries each side's previous crossings forward along a line to start nearer, and that path is never measured, so any gain or regression is invisible. The printed ratios are also hard to trust. Per-point cost is derived from items per second, repeated runs are not reduced to one figure, and wall time on a shared machine is noisy. I want both ways of finding a true point timed per point, with steady figures and clear absolute and relative results.

Today BM_TruePoint cycles through the default ranges, calls fix.fix for both crossings, converts each one to the grid, and counts points and geodesic inverses. The RatioReporter stores a nanosecond figure for each benchmark. Where an items_per_second counter exists it takes its reciprocal, and otherwise it takes the adjusted real time. The entries are keyed by benchmark_name(). The only true-point line in the summary is a ratio against BM_GeodesicInverse.

The need comes from TrueFix::crossing, which now takes an optional Continuation. The sweep in listPoints keeps one continuation per side, and the course tracer keeps a pair with evenSteps off. Within a line, the next crossing then starts from the sphere's estimate shifted by the last offset, or extrapolated from the last two offsets. Nothing in the benchmark exercises this, so I cannot tell how many inverses or nanoseconds it saves. I will turn the body into a helper, truePoints(state, alongLine), and register it twice. BM_TruePoint keeps its present meaning. BM_TruePointAlongLine passes a per-side continuation. Both call crossing for Right and then Left instead of fix, so the two benchmarks do the same work and differ only in the starting guess. When a crossing comes back empty the circles do not meet, and I stop for that fix.

The continuations have to match the sweep's idea of a line. The default ranges walk Da upward along one line and then start the next one lower. So I reset both continuations when i is zero, and whenever Da falls below the previous entry's Da. Otherwise the extrapolation would carry one line's offsets into the next, and the along-line figure would be unfairly bad. I leave evenSteps at its default of true, as the sweep does, because the ranges come in even steps.

For the reporter I considered keeping items_per_second, but SetItemsProcessed divides by CPU time unless real time is asked for, so the choice of time would stay hidden in each benchmark's registration. Instead I pick the time by name. Runs whose run name ends in "/real_time" are the whole-run benchmarks that use every core, so they keep adjusted real time. All the others use adjusted CPU time, which is steadier on a shared machine. I then divide by points_per_fix where that counter is present, which gives nanoseconds per point. When repetitions are requested, I skip every aggregate except the median, so the median stands for the benchmark. The key becomes run_name.str(), because benchmark_name() probably carries the aggregate suffix and the lookups would then miss. Plain runs still land under the same names the ratios already use.

The summary prints absolute nanoseconds for one geodesic inverse, one true point alone, and one true point along its line. It then gives two ratios against the inverse, one for each mode. The two run ratios for ellipsoid against plane stay as they are.

There is no assertion to write here, but a few things are worth checking by eye after a run. For the same ranges, points_per_fix should be equal between the two true-point benchmarks, since only the starting h changes. inverses_per_point along the line should not exceed the figure for the standalone fix. If it does, then either the line reset or the continuation update is wrong. Separately, the existing crossing tests should still confirm that a point found with a continuation agrees with one found without it, within kRangeTolerance.